Today the UDP socket always reports the machine's real IPv4 address as its local address. A test therefore cannot control what it sees. The program's own rule for the local address should decide it, and a test should be able to set that rule. The UDP socket factory should also live at the network part's entry points, next to the TCP one.

Right now QtDatagramSocket::LocalAddress calls LocalIPv4Address directly. The factory MakeUdpSocket builds the socket with no arguments and hands back a unique_ptr. Nothing lets a caller swap in a different answer, so any code that depends on the local address sees the real network interface. I'll have the constructor take a plain function pointer, std::string (*)(), store it as localAddress_, and have LocalAddress forward to it. A plain function pointer fits the way the TCP side now exposes QvNetworkMakeTcpSocket, a free function returning a raw pointer that is declared in NetworkEntries.h. So I'm adding QvNetworkMakeUdpSocket in the same shape, outside namespace platform, and dropping the LocalAddress.h include.

Callers of MakeUdpSocket need updating. They now pass the rule and take ownership of the raw pointer. Whether anything else still needs LocalAddress.h needs a look. A null pointer would crash when LocalAddress is called, so callers must always pass one. A test should construct the socket with a stub rule and check that LocalAddress returns exactly the stub's value.